Under concurrent load, SHA-256 hashing (which runs on every API request's session check) serializes across threads because each digest goes back through OpenSSL's shared algorithm lookup. Hashing should stop contending with other threads and produce the same output, with failures still reported.

Right now SHA256 calls EVP_Digest with EVP_sha256() each time. On OpenSSL 3 that implicit algorithm gets resolved against the provider store on every call, and that lookup takes a lock every thread shares. Since the session check of each API request digests, request threads end up queuing on that lock. The cleanest fix is to fetch the SHA-256 algorithm explicitly once, through EVP_MD_fetch with the default library context and no property query, and keep it in a function-local static. C++ guarantees thread-safe initialization of that static. The fetched object is never freed, which is fine for something that lives for the whole process.

The edge case is a failed fetch, which leaves the static null for the rest of the process. I treat a null pointer the same as a failed EVP_Digest and route it to DigestFailed("SHA-256"), so error behaviour stays consistent. The return value is unchanged: len bytes of md. Other digest helpers in this file probably deserve the same look. A test should pin the output against a known SHA-256 vector and hash from several threads at once to confirm the results match.